An archival (PDF/A) document can still contain device CMYK colours. A colour chosen while the document was not yet archival is stored as CMYK and written that way after archival mode is switched on. Form fields show this in several places: the /MK background and border arrays, the default-appearance text colour, and the appearance streams. A CMYK border is even dropped from the widget, because a border is only drawn for an RGB line colour. Every colour an archival document writes should come out in RGB, whenever it was set. Other documents should keep their colours exactly as given.

At present the CMYK-to-RGB conversion for archival documents happens when a colour string is parsed. The parser checks `pdfa_mode` there, so the stored colour depends on the mode at the moment of the call. If `SetColorText` or a fill or line colour runs before `SetPDFa(true)`, the state keeps an `@c m y k` string. The form-field writer then reads `ContentState` directly. `HasBackground` and `Characteristics` put `AppearanceFill()` into `/BG`, and `line_color` into `/BC`, through `ColorComponents`, which writes the four components as they are. `HasBorder` only accepts a line colour starting with '#', so a CMYK border colour never gets a border at all. `DrawField` builds the DA string from `c.text_color` with the file-local one-argument `ColorOperator`.

The fix is to store colours as given and convert them where they are written. The new `detail::ArchivalColor` handles that conversion. The shared `detail::ColorOperator` already applies it internally, so the appearance-stream operators are covered. This file also has writers that bypass it: the `/MK` arrays, the border test and the DA string. The parse-time conversion could be kept and recolouring added on `SetPDFa`. That would mean walking every stored colour and any saved state, and would still fail for colours re-entered through other paths. Converting at the point of writing only depends on the writer state when bytes are emitted.

Here I'll gather the widget's three colours once, fill, line and text, already passed through `ArchivalColor`. The `no_fill` and `no_stroke` flags come along with them. `FieldLookFor`, `Characteristics`, `HasBackground`, `HasBorder` and the DA text in `DrawField` all take that small struct instead of `ContentState`. Each caller can no longer forget the conversion. `FieldLookFor` passes the converted strings to `detail::ColorOperator`, which converts again. That is harmless, because an RGB string passes through unchanged. Converting first also matters for `HasBorder`: in an archival document a CMYK line colour becomes '#' and now yields a border. In a plain document the check is the same as before, so CMYK borders there are still skipped.

For edge cases, `ArchivalColor` returns its input untouched outside archival mode. It also does so for empty strings, for anything not starting with '@', and for a CMYK string that does not split into four parts. Pattern or other non-plain fills still fail `IsPlainColor` and produce no background. The conversion works on the stored 0–1 components, `(1 - c) * (1 - k)` clamped to [0, 1], rather than percentages. That matches how the kept string now looks.

Other writers need the same treatment. `DrawNote` and `DrawPlaceHolder` write `/C` and the DA line colour via `ColorComponents`, and gradients build their shading space from the parsed colours. Those get `ArchivalColor` too. The parser's old archival branch goes away. Alongside this, the field's font resource name comes from `detail::FieldFontResourceName`, which is given the text the field shows: the caption for type 5, the value otherwise. `DrawNote` is given its text the same way. I still need to check exactly how that function picks the resource.

The existing PDF/A rule test should now assert two things. The state keeps the plain CMYK string in both modes, and `ArchivalColor` yields RGB only when archival. A field test would pin the real symptom. It would set CMYK fill, line and text colours, then switch archival mode on, then draw a field. It should check that `/MK` has RGB `/BG` and `/BC`, that `/BS` is present, and that the DA uses `rg`. The same sequence without archival mode should keep the CMYK output.